Keyboard-map entries can bind a key to a command string instead of a single note. Ctrl+Shift+2 is bound to "A8B8C'8" and should write an A, a B and a C as eighth notes into the score. One Ctrl+Z should then take back the whole string, and Ctrl+Y should bring it back, so the user never has to undo note by note. No test covers this from the keyboard today.

The existing writing-music tests start the app through AppHarness, open a new file, insert a staff and drive the score view with simulated keys and mouse clicks. Nothing in this file yet checks a keyboard-map entry that expands into several notes. The risk with such entries is that each note of the string becomes its own undo step, so one Ctrl+Z leaves A and B behind. The code that expands the string and groups the undo still needs a look to confirm it records a single compound step. If it does not, that grouping belongs there, not in the test.

The test follows the pattern of the earlier cases. It sizes and shows the main frame, hides the splash screen, runs kFileNew and triggers kInsertStaff through the router. It sends Ctrl+Shift+2 to the viewport and asserts that FirstBar holds exactly {kA,8},{kB,8},{kC,8}. Then one Ctrl+Z must leave the bar empty and one Ctrl+Y must restore the same three notes. I compare against a single vector of pitches and values, so both order and note values are pinned, not just the count. The C' in the string is matched by kC, so the test fixes the mapping as the code presently reads it, not a separate octave check.